A packing scale on a serial port stops working for good if its cable is pulled and plugged back in. The port comes back under the same name, but weighing does not resume until the program is restarted. Operators need weight readings to continue automatically after a replug, with the status returning from paused to communicating.

The existing test starts a simulated scale through DevSim in packing format. It points mirel.ini's COM3 entry at the simulated device and checks three things: the scale reports ok, the status reads "台称通讯中..." and a weight of 31.26 shows as "31.3" under the 0.0 display format. It never checks what happens when the device disappears. I want the reader to notice the disappearance, show "台称暂停中", and reopen the same port name once it exists again. That beats polling on a fixed timer that ignores the pause state, and it beats asking the user to reconfigure. The reopen probably has to go in the serial reader's error handling, and that code still needs a look.

For the test, the simulator has to expose a stable path across replugs. So I create the scale with a --link to a file inside the temp folder, and that link is presumably what mirel.ini names for COM3. I then send "unplug" and wait for the paused status. Next I check that replug() returns a non-empty path. Last, I send "weight 12.0" and expect "12.0" within 10000 ms. That pins down that the reconnect really happens and that the readings after it are parsed correctly.